Setting folder times and permissions at the end of an extraction opens every folder's whole path again from the destination root. With many deeply nested folders this repeats the same directory lookups over and over. Each folder should open only the part of its path not already open.

Right now set_folder_times walks folders_ in reverse and calls open_dirs(base_, parts, parts.size(), false) for each one. That resolves the path from base_ one component at a time, so every folder pays for the full depth of its path. Folders next to each other in that order probably share most of their path, so most of this work repeats. I will add a cursor that keeps the chain of open descriptors from the last path. On the next call it keeps the prefix that matches, closes what is beyond it by resizing, and calls openat only for the new tail with the same kDirFlags. That way links are still never followed. A generic cache keyed by path would be more machinery than this ordered walk needs.

Edge cases are the following. An empty path returns base_ itself. A failure partway returns -1, but the folders opened so far stay consistent with names_, so later calls still work. The returned descriptor is only valid until the next call, which is fine because fchmod and set_times run right away. Tests should check that nested and sibling folders get the right mtime and mode, and that a folder that cannot be opened is skipped without breaking the folders that come after it.